The Wine startup benchmark carries its own code for comparing quillet.exe's first paint against a bare window. It warms both programs once, registers interleaved single-iteration benchmarks for some number of rounds, collects the samples in globals, runs them, and prints medians and ratios. Any other startup comparison, such as a native one, would have to copy all of that. The comparison procedure should live once in the shared startup-bench support, so that each benchmark only says what it compares. The measurements and the report should stay the same as they are today.

Today this file defines a `Startup` function for the benchmark body. That body calls `StartOnce`, skips with "no first paint of" plus the program name when nothing paints, sets the manual iteration time, records a peak_MB counter and appends the sample to a vector. It also keeps two globals, `g_quillet` and `g_bare`. In `main`, once the prefix is made, it does one warm start of each program, then registers `kRounds` interleaved pairs of benchmarks with manual time, one iteration and millisecond units. After that it runs them, shuts down, and calls `Report`. None of this is Wine-specific apart from the argv and the probes, so it belongs beside `StartOnce` and `Report` in the shared helpers.

I'll add a shared entry point, `CompareStartups`, that takes the PrivateX, the working directory, two contenders, the round count and the time limit. Each contender carries a benchmark name, a report name, an argv and a probe, which is exactly what differs between the two sides here. With that, `Startup`, the globals and the `Sample` using-declaration all go from this file, and `main` reduces to one call that passes `{"wine", quillet_exe}` and `{"wine", bare_exe}` with their probes, `kRounds` and `kWineLimitSeconds`. I could instead just export a templated `Startup` and keep the registration loop here, but then every caller repeats the warm-up, the interleaving and the report, and those ordering choices are the part that matters. The sample vectors become locals in the helper, which works only because the benchmarks run and finish inside the call. `Report` and `Median` can then become internal and take `std::string` names. This file's output strings move into the contenders unchanged.

Some details need to hold. The skip message now uses the report name ("quillet.exe", "bare window") where it used the path string before, which is acceptable. The benchmark library must already be initialized before the call, since registration and `RunSpecifiedBenchmarks` happen inside it, and I should check that `main` still calls `benchmark::Initialize` first. The benchmarks registered inside capture references to locals, so all of them must run before the helper returns. Shutdown should stay in the helper as it is here. The wineserver kill and `status = 0` stay where they are.

To test this, I'd run it under Wine and check three things: benchmark names appear in interleaved order, quillet then bare, for the set number of rounds; peak_MB counters are present; and the final report prints both medians and ratios labelled "quillet.exe" and "bare window". A failing program should still produce a skip rather than a hang.